When IniTool loads a file that has lines without an equals sign, it writes one log entry for each skipped line. A file that is not really an INI file can therefore flood the plug-in log with hundreds or thousands of entries. Each load should produce a single entry instead. It should name the first offending line and say how many lines were skipped, so the log stays readable and still useful.

Today the loader writes " Equal sign not found on line N of <path>" for every line it skips, once the plug-in host is registered. The existing test loads a file with two such lines, on lines 3 and 5, then fails a save, so it expects three entries. A non-INI file, such as a package list of a couple of thousand lines, would emit one entry per line. Other readers of INI text that scripts can point at files probably share this path, so every load multiplies the noise. I'll keep the first line number, since it tells the user where things went wrong, and append a count: " Equal sign not found on line 3 of <path> (2 lines without one)".

I'll report once per load rather than suppressing later messages per path. That keeps the entry self-contained and still tells the user that the whole file is suspect. In the test, the expected count drops to two: the load entry followed by the "IniTool Save <path>" entry, which moves from third to second. The quiet load before registration must still add nothing, so that total also becomes two. A separate scripting test should cover the non-INI file read through GetIniSetting and the other INI readers. How repeats within one script's run are folded still needs a look in the logging side.